A match saved at the deck preview of a game that follows a finished one cannot be read back. At that point the hands and each player's deck draw count still hold what the last game left, possibly from another mode, and the reader refuses them. Such records should round-trip exactly, and only values outside what any game can leave should still be refused by name.

Right now `MatchRecord::Read` reads each player with a `myCardCount` bound of `cardCount / PlayerCount` for the current game. It then reads the cards and runs `CheckDecks` and `CheckHands` on every record. At the deck preview, `drawCount` is 0 and the hands are not dealt yet. The players still carry the previous game's hands and counts. After a deck-mode game with the extra cards, `myCardCount` can be 82, which is too large for a plain deck game, and the hands don't match the new deal. So a legitimate state is rejected. I could clear the hands when the deck is shown, but that changes game behaviour just to suit the reader. The record should describe the state as it is. So I'll read `cards` first and take "dealt" as `drawCount > 0`. When the hands are not dealt, I'll bound `myCardCount` by the whole pile split four ways, which the tests should show to be 82, accept hands of any card or `NO_CARD`, and skip the deck and hand checks. The format comment and the fuzzer also need to know that a game goes on from here by dealing the hands.

The tests should pin these cases. A seeded playout in `ModeDeck | ModeExtra` is finished, then a `ModeDeck` deal is shown with `ShowDeck(0)`; it must read back equal and keep a count of 82. In the hostile-field table, `drawCount` 0 with a count of 82 and a `NO_CARD` hand must be accepted. A count of 83 must be refused, naming `players[0].myCardCount`.